Copy and deletion marks now hold two lines: the work state, and the series the work found. They still live under the old file names, ".simulation_copy" and ".simulation_deleting". An older build that knows only those names would take such a mark for one of its own and misread it when it finishes cut work. Marks that name a series should live under names older builds never look at. A mark an older build left behind must still be found and dealt with, so cut work from before an upgrade is not stranded.

Today a copy writes its mark as ".simulation_copy" through SW_WriteWorkMark. PutInPlace reads that same name back to learn the saved file. SW_CopyIsMarked checks for it, SW_FinishCutCopy reads and removes it, and DropStaged deletes it unconditionally. The deletion side works the same way with ".simulation_deleting". The mark's content has grown to name the series as well (see SW_WorkMark), but its file name has not changed. A build from before that growth therefore looks at the same path, finds something it cannot fully read, and probably treats it as its own mark. It might take the wrong line as the saved file name, or finish work it should have left as stale.

I could make the older reader tolerant, but I cannot change builds that are already out there. I could also add a version line to the content, but older builds would not check it. The only thing every build agrees on is the file name. So new marks get new names, ".simulation_copying" and ".simulation_removing", and an older build sees nothing it recognises. The old names stay as constants meaning "the mark of a build whose marks named no series". This build still looks for them, so work an older process left cut short is still finished or dropped.

In the copy code, MarkPath gets an optional file argument that defaults to the new name. PutInPlace takes the mark file it should read rather than assuming the name. SW_FinishCutCopy first tries the new name. If that fails, it tries the old one, remembers which it read, and removes that same file, both on the stale path and after a successful finish. Copy itself only ever writes the new name. SW_CopyIsMarked answers true for either file. DropStaged deletes whichever of the two exists, and it now checks existence before each delete so a missing old mark is not an error. SW_FinishCutDeletion and SW_DeletionIsMarked get the same fallback with their own pair of names.

Some edge cases need care. An old-name mark names no series, so SW_MarkIsCurrent should probably say it is not current. Then it is dropped as stale, which matches the comment "or the mark names none"; I still need to confirm that SW_MarkIsCurrent really behaves that way for a one-line mark. If both files stand at once, the new one is read and finished first. The old one then remains, and a later taker finds it and handles it as stale, so nothing is left for good. Because the file is chosen once in the finishing functions, the read, the put-in-place and the removal always act on the same mark and never on mixed names.

Beyond this file, the deletion code needs the parallel change. The header comments that name the marks must be updated, in the copy header, the overview of cut-work marks, and the description of staging. Every test that probes the mark by path must switch to ".simulation_copying" or ".simulation_removing", including ExpectNothingLeft and the checks that the mark begins with "staging\n".

Tests should pin down three things. After a kill during staging, the new-name mark holds "staging". After a finish, neither name is left. Most worth adding: a directory seeded with an old-name mark and staged files is still recognised as marked by the next process to take the run lock, and that process clears it without touching the series.